The directory list breaks on folders whose names are not valid UTF-8, such as names written in a legacy code page. Paths are carried as text, so a byte that is not UTF-8 is lost on the way in. Opening such a folder, or anything below it, then goes to the wrong path or fails, and the current directory no longer matches what the list holds. The list should still show these names readably, with a replacement character for each bad byte, but must open exactly the directory the user picked, byte for byte. Sorting should stay case-insensitive and predictable.

Today `directoryEntries`, `entryPath` and `readSubdirectories` all work on `QString`. The directory comes in as text, gets split on '/', and each entry keeps only its display `text`. `entryPath` rebuilds a path by joining those texts, and `readSubdirectories` asks `QDir` for the names, which Qt has already decoded. On the file side, `readFileNames` and `currentDirectory` decode with `QFile::decodeName`, and `enterDirectory` encodes back with `encodeName`. When a name holds bytes that are not valid UTF-8, decoding turns them into U+FFFD, and encoding that back cannot give the original bytes. Any path built from entry text is therefore wrong as soon as a bad byte appears anywhere above it.

The fix is to keep paths as raw bytes from start to end and turn them into text only for display. The directory, the subdirectory names and the result of `entryPath` become `QByteArray`. `currentDirectory` and `enterDirectory` already move to bytes, and a shared `displayName` does the one-way decode. Each `DirectoryEntry` keeps its display `text` and also carries its raw `name`. `entryPath` joins the raw names, so the path it returns is exactly what is on disk, while the list still shows `displayName` of each name. I could try to make the decode reversible, but that would mean picking an encoding to guess at, and that is the kind of lossy round trip that causes the problem now. Keeping the bytes avoids the question.

`readSubdirectories` stops using `QDir`, because `QDir` only hands back decoded names. It uses the shared `readDirectory` walker that `readFileNames` now uses as well, keeps `EntryType::Directory`, and drops names starting with '.', which is the hiding `QDir` used to do for us. Whether `readDirectory` counts a symlink to a directory as a directory, the way `QDir::Dirs` did, still needs a look. `readSubdirectories` also ignores the walker's error code, much as the `QDir` call gave no error before, so an unreadable directory just yields no subdirectories.

Sorting needs care. The user sees display names, so order should follow them ignoring case. I keep the existing rule in a small `lessIgnoringCase` helper: a case-folded comparison, and an exact comparison when that ties. For byte names I pair each name with its display form and sort the pairs. Two different byte names can decode to the same text, for example "a\xff" and "a\xfe" both show "a\uFFFD", so when the display forms are equal I fall back to comparing raw bytes. That keeps the order total and stable from run to run. The `QStringList` overload stays for `readFileNames`, which still returns display names.

Splitting bytes has a detail of its own. `QByteArray::split` has no skip-empty option, so I remove the empty parts afterwards to keep "/" and leading or doubled slashes from making entries. The indent still comes from counting '/' in the directory, so root children sit at 10, as they did before. `entryPath` special-cases "/" when building a closed entry's path and falls back to "/" when the open path comes out empty.

Callers have to follow: `readFileNames` takes a `QByteArray`, the list box's `directory()` and its change signal carry bytes, and the tests compare bytes. The entries test should compare only what is shown, meaning text, kind and indent. It needs a row with a non-UTF-8 directory and subdirectory that show U+FFFD per bad byte. An opening test should check that entering such an entry lands `currentDirectory()` on the exact bytes.